The test for every kind of formula call currently checks only round trips through the two office formats (xls and xlsx). It covers calls by function number, by a newer function's name, by an add-in's name, and calls the engine does not compute. Nothing confirms that the workbook's own file format keeps those formulas and their carried results. The same check should cover saving to and loading from our native ss7 workbook file, so that a regression there is caught too.

EveryKindOfCallTravels builds a workbook with the formula engine installed and fills it with the different call kinds. It then loops over "xls" and "xlsx". Each pass exports with office::exportExcel, re-imports into a fresh Workbook with its own InstalledCalculator, and compares formulas and values cell by cell for columns 1 to 2 and rows 0 to 6. The native ss7 format is never exercised. A formula the engine cannot compute, or an add-in name, could lose its text or its stored result on an ss7 round trip, and this test would not notice.

The simplest extension is to add "ss7" to the loop. The export and import calls differ for that format, so I branch inside the loop. For ss7 I save with io::saveSs7File and load with io::loadWorkbookFile, checking its .ok flag. The office formats keep exportExcel and importExcel with the error string. Keeping one loop means the cell comparisons and the failure messages that carry ext stay shared. A separate test would duplicate all of that. The loop variable becomes a std::string so I can compare ext == "ss7" and build the path by concatenation. This needs the ss7_file.h include.

The test should pin down that, after an ss7 round trip, every formula string matches and the values match the original, including the results the file carried for uncomputed calls. The header comment should also say that the workbook file is covered. The number-parsing change in another file, which now decides by cellTypeTraits(type).numberFormat instead of isNumberType, probably affects how stored text turns back into numbers on load. That needs a look to confirm that the carried numeric results survive the reload.